When a directory is mounted as a drive and the guest's changes are written back, what the machine deletes, and the old versions of files it replaces, are gone for good. Users want these moved to the Trash by default, with a way to switch that off in the settings panel.

The directory box in this panel already builds two check boxes for directory media, journal and discard, and sets them from InitialSettings. Each has a reader, settingJournal and settingWriteBack, that mount and the tool-type export call. A trash option fits the same pattern. I'll add a third BCheckBox named "trash", with its label and tooltip from new catalog strings. It sits after the discard box and before the disk row. It starts from settings.trash, which defaults to TRUE, so it is on unless the tool types say TRASH=OFF. settingTrash reports the box's value. I'm storing it as a plain check box rather than folding it into write-back, because trashing only matters when writing back and users may want to toggle it on its own.

Other files have to change too. PluginData gains a BTN_Trash member, and the tool-type parsing feeds settings.trash. The export writes TRASH=OFF only when the box is off, which needs one more prefs slot. Mount passes the value through IDESetTrash, and the IDE stores it as trash_off for the VVFAT options.

A test should pin down several things. The view named "trash" is found in the directory box and has the expected label. TRASH=OFF starts the box off, exports, and sets trash_off at mount. Flipping the box leaves the running mount untouched and drops TRASH=OFF from the prefs. The new value takes effect at the next synchronize.